The click-path tests cover forms where every widget is bound to a variable. Two things a form author depends on are never checked. First, a text box, checkbox or combo box with no `var`, or an empty one, must stay usable but must never create or change a variable. Second, `width` and `height` must land on the control the user actually sees and clicks, including values like "130px" or " 45". The test's form helper has also drifted away from its copies in the sibling test files. It should read the same everywhere, so new cases are cheap to write.

Today the test's `Form` is a class with a public section. Its members are declared at the bottom. `previousDir` is filled in the constructor, and a `QVBoxLayout` is created as a member and attached with `setLayout`. Clicking goes through a free function, `clickButton(const Form &, int)`. It returns a "<no button>" marker when no button exists, and otherwise the first log's text. There is also `fileText(const QString &)`. The sibling test files carry almost the same helper with the same comment. I want one shape for all of them: a struct with its members first, `home` initialised in place, and clicking as a member, `click(i)`. A `file(const char *)` reader sits next to it, so file names can be written as literals.

For `build`, I create the layout in `build` itself, parented to `window`, instead of keeping it as a member. The root check moves into the loop condition and into the return value. A document without a root still makes `build` return false. The difference is that the window is now shown first. That is harmless, because every caller wraps `build` in `QVERIFY`. Each `Form` calls `build` once, so a second layout on the same window is not a concern. `click` no longer returns a marker when the button is missing; it simply returns whatever the log holds. A missing button then shows up as a comparison against stale or empty text, which is still a failure.

The first new case is `unboundWidgetsChangeNoVariable`. The form holds one bound text box next to several unbound widgets: a text box with no `var`, one with `var=""`, a bare checkbox and a combo box. The store must hold exactly one entry, and every unbound widget must report `varIndex()` of -1. The unbound widgets must still behave for the user: typing appends to the seeded "free", Space checks the box, and Down moves the combo box to "q". After all of that, the count is still one and variable 0 is still "a". The probable failure this guards against is an empty name being registered as a variable, or an unbound widget writing into slot 0 or -1.

The second new case is `sizesGoToTheNamedWidget`, which pins down where the size hints go. For the button, text box and combo box, the minimum size belongs on the inner `pushButton()`, `lineEdit()` and `comboBox()`. The wrapper's own minimum must stay at 0×0, and for the button and text box the wrapper's actual width must still reach at least the requested width. The checkbox is the exception the test records: the minimum size sits on the `MCheckBox` itself, and its inner `checkBox()` stays at 0×0. The button's attributes "130px" and " 45" check that a unit suffix and leading whitespace are tolerated.

Alongside this I trim what no longer earns its place. The `lastOutput()` assertion in `helloWorld` duplicates what both logs already show. The initial `var(0)`/`var(1)` checks in `twoWidgetsOneName` are dropped because the later comparisons after typing imply them. The `QSignalSpy` include is unused in this file. The combo-box temporary in `everyWidgetKind` is folded into a single call. The header comment gets the small wording fix "their output".

The sibling test files need the same rewrite of the helper, and their own `clickButton` callers must move to `form.click()`. Some of them still use `QSignalSpy`, so that include has to stay there. Whether the builders really route sizes this way is something the new test will show. If the checkbox or empty-`var` handling differs, the production side needs a look rather than the expectations.